The alarm list shows the time, text, method and recipient of each alarm, but not which filtering rule raised it. Operators who have many rules cannot tell at a glance why an alarm fired. Each alarm row should carry the name of the rule that matched.

Today MatchRule copies the rule's alarm settings into RuleAlarms (SNMP credentials and so on) and its repeat seconds into Matched, but it does not copy the rule's name. So MessagePipeline::Raise builds the syslog-forward and SNMP jobs without it, and AlarmJob has nowhere to hold it. The contact alarms (SMS, HTTP SMS, SNPP, email) go through AlarmDispatcher::FanOutContacts, which only has the rule id. I add a name field to RuleAlarms and to AlarmJob, set it from rule.name in MatchRule, and copy it into both jobs that Raise builds. In the dispatcher, I look the name up by id in the configuration snapshot's Rules, pass it through ContactJob, and hand job.RuleName to the list's AddRow.

Looking it up once before the contact loop keeps the cost small. An unknown id yields an empty name rather than an error. The list model probably needs a new column for the name, and that needs a look. A test should check that a matched alarm's row shows the rule name, "links", in that column.